Pressing F1 on the period columns of the monthly declarations panel hands the help page to the desktop to open. On a machine without a web browser, or where nothing is registered for .htm files, the user gets no help at all, only a failure message. The help should appear in the program's own window instead, titled after the page. Pressing F1 again should reuse that one window rather than stack new ones, and Esc should close it. If the page file is missing, the user should still be told which help page could not be found.

Today `openHelpPage` resolves the topic with `qv_stdfu_mod::ResolveImagePath` and passes the path to `clsQVShell().QVOpenDoc`. Any non-zero result, or an empty path, becomes the warning "No se pudo abrir la ayuda %1." The page therefore depends entirely on what the desktop does with a local file. The current test hides this: it swaps in a URL opener that always returns true and checks that two URLs were handed over, one for each period column. It even writes an empty file, so it never checks that the page can be read or shown.

The cause is that help is sent outside the program. A desktop without a browser has nothing to receive it. I plan to have `openHelpPage` call a new `shell::showHelpPage(path)` that renders the page itself, probably in a `QTextBrowser`, and returns false only when the page cannot be loaded. Keeping the same warning on that false path means the missing-file case still reads as before. When the path is empty, the message names the topic instead of the path. Another option is to try the desktop first and fall back to an internal window when the opener fails, but that gives the user two behaviours. The HTML help pages should render well enough in a text browser. The include of `clsqvshell.h` in form_parts then probably has no other use and can go, though that still needs a check.

A few details matter. There should be one help window, found through `shell::helpWindow()`, and it should be reused so that F1 on column 5 and then column 4 leaves exactly one visible top-level widget named "HelpWindow". The title should come from the page, which the test expects to read "Declaración Mensual - Ayuda". Esc should close the window and delete it, so `helpWindow()` returns null afterwards, after deferred deletes run. The lookup for the page file should still find it whatever the case of the file name, because the test stores it under the lower-cased topic name.

The test should use the real help page, copied from `KOLVA_GRAPH_DIR` into the temporary graph path under its lower-cased name. That lets it check the title and that the text contains "Trabajar con DDJJ" and "Marca de presentada". The URL opener should return false, to act like a desktop without a browser, and the test should assert that nothing was handed to it and nothing was shown as a message. It should record the count of visible help windows after each step and expect 1, 1, 0, 0. Column 6 and the `edtQVVXano` field must still open nothing.

The second half of the test removes the file and presses F1 on column 5 again. It then expects exactly "No se pudo abrir la ayuda HLP_WDeclaracionMensual.htm." and no help window left open. Because the path resolves to empty, the message names the topic rather than a path.

Since this test drives panels and waits on them, a step left over from a failed test could fire in the next one. `FrameFixture::later` and the waiting steps should hang off a per-fixture context object that is destroyed when the fixture ends, so they do not run on whatever the previous test left behind. That fixture change goes in alongside its own test.